The fuzz target exercises only the game-file loaders. The recovery journal gets no fuzzing at all. That journal is read back after a crash, and on disk it can be damaged or truncated. Arbitrary journal bytes should go through the full recovery path: read the summary, replay, undo and write the island. That way, malformed journals are caught the same way malformed island files are.

Today the fuzz target builds an Editor, clears the status logs and hands the bytes to the island loader as each kind of game file. Then it picks islands and cities, tidies the warehouses and writes the island back. A journal read after a crash is just as exposed to bad input. Its origin check can even open the file the journal names, so it should be fuzzed too. I don't want a second fuzz target. Instead I'll use the first input byte as a selector: if its top bit is set, the rest of the input is a journal. I call insel::ReadJournalSummary and insel::RecoverJournal on it, then undo up to 1000 steps, then AssembleIsland. The whole sequence sits in one try that catches insel::Error, then returns. That walks through what a user does after recovery.

The seed generator needs a matching corpus entry. It should record a real journal with a few steps and one undo, then write it behind a 0x80 selector byte, so the fuzzer starts from a valid journal. The selector branch reads data[0], so I still need to check whether an empty input reaches it and guard that case if it does. The origin check currently reads whatever file the path names, however large it is. It should only read a regular file whose size matches the recorded one, so damaged journals don't make the fuzzer stall on huge or special files.